Tooltips can be hard or impossible to read under some desktop themes. The tooltip fills its box with the system info background colour and draws its text in the system info text colour. When a theme pairs those two badly, for example dark text on a dark info background, the text vanishes. Tooltip text should stay legible on its background whatever the theme supplies.

In ZQTToolTip::OnPaint, the box is drawn with a brush of wxSYS_COLOUR_INFOBK, and the label is drawn with wxSYS_COLOUR_INFOTEXT. Nothing checks that the two colours contrast, so a theme with a mismatched pair gives unreadable tooltips. The same problem is being fixed for the white-centre dialog's labels by running their colour through ReadableOn from uikit/grafext/contrast.h. I want the tooltip to use that same helper rather than hard-coding black or white, so the theme's text colour is still used when it already reads. I'll read the background colour into a local `face`, use it for the brush, and pass it to ReadableOn along with INFOTEXT to get the text foreground. That way the check runs against exactly the colour that was painted.

Nothing else in the tooltip changes: the frame pen, the font and the centred label stay as they are. A test should pin down a few things. A light INFOBK with dark INFOTEXT should keep the theme colour. A dark INFOBK with dark INFOTEXT should give a readable replacement. The result should depend only on the background and the preferred colour.